Note-on and note-off messages are assembled from hand-written status, note and velocity bytes in more than one place, and each copy handles channel masking and velocity clamping a little differently. I want one shared way to build these messages, so the sequencer and the key event queue cannot drift apart.

Right now Sequencer::emitOff fills a three-byte array with 0x80, the note masked to 0x7f and a zero velocity, then passes it through RawMidi::read. Sequencer::noteOn does the same with 0x90 and a velocity held to 1..127 by jlimit. Both always use channel 1. KeyEventQueue has its own private offMessage and builds its note-on inline. It rejects velocities at or below zero first, so only std::min to 127 is needed there. That leaves four byte layouts for two messages.

I'll give RawMidi noteOn(channel, note, velocity) and noteOff(channel, note) factories and pass channel 1 from the sequencer. To avoid a behaviour change, noteOn has to keep the 1..127 velocity clamp the sequencer relies on and keep masking the note to seven bits. noteOff needs to keep zero velocity and put channel − 1 in the low nibble. The header's flush loop calls offMessage, so it has to move to the factory as well. A test should check that the bytes for channel 1 and for channel 16 match what the hand-built arrays produced, including velocities of 0 and 200.